The code that writes "the settings that differ from the defaults" as name=value text lives in several places: the run description in the sweep code, a private copy in the web page, and a family of grid label and cell helpers in the grid file. These copies can drift apart, and some of the grid helpers no longer appear to be needed. I want one shared way to describe changed settings and the leftover grid helpers gone. The grid file's CSV fields, their parsing and the run text should stay as they are.

The grid file has two kinds of code. The first is what a grid's CSV needs: gridColumnCount, gridFields and parseGridFields. The second is a set of presentation helpers. gridHeaderColumns builds ",setup" followed by every setting name. gridKey just returns gridFields. shownSettings picks the settings that differ from their defaults in any of the given rows. gridLabel joins the setup label (left out when it is kDefaultSetupLabel) with the changed settings. gridHeaderCells and gridCells build table cells. Meanwhile runText builds nearly the same name=value list inline, and the web page keeps its own changedSettings. Now that the world settings code gets a shared changedSettings, with runText and the page both calling it, I think nothing uses the grid presentation helpers any more. Before deleting them I still need to search every caller and report path to confirm, and then remove their declarations from the header.

I delete them rather than rewrite them on top of changedSettings, because code with no callers is just more to keep in step. gridColumnCount, gridFields and parseGridFields stay as they are, so the CSV layout does not change. A test should check that a grid row still round-trips through gridFields and parseGridFields with gridColumnCount columns. It should also check that runText still lists the setup label and then only the non-default settings in table order, in the same ", name=value" form as before.